The tool helpers convert between view pixels and drawing millimetres with one scale and one page-top offset. Once pages show with their own heights and copies, instruments, compass arcs and text land in the wrong place. Every conversion should follow the real page layout of the last paint.

Right now ViewToMm divides pixels by host.ViewScale(). InstrumentToView scales millimetres and adds host.PointerPageTop(). PointerPageTopMm divides that top by the scale. This assumes the drawing is one continuous strip at one scale, with a page's top known only as a pixel offset. That no longer holds when the view shows several pages. A point in absolute millimetres can then appear on a given page's picture, and an instrument belongs to the copy of the page under the press. So I route everything through the host's view mapping, keyed by PointerPage() rather than a pixel top. I add InstrumentToMm for stored coordinates and PaintBoxPixelOnPage for drawing on a chosen page.

Each caller then has to follow. The compass span and arc and the text drawing change to use these helpers, and text hit testing uses the view mapping directly, instead of multiplying by the scale and adding ViewMargin by hand. PointerPageTopMm goes away, and the host interface swaps PointerPageTop for ViewMapping and PointerPage. A test should check that an instrument on a later page both maps to the view and stores to millimetres offset by that page's position. It should also check that ViewToMm agrees with the mapping at page boundaries.